The command-line tool can save currencies, rates, cash holders and hotels from a JSON file, but not the other simple reference lists: airlines, room types, workplaces and package kinds. Anyone scripting data setup or migration still has to enter these through the desktop screens. Please add "airline save", "room-type save", "workplace save" and "package-kind save", each taking --json FILE. A row saved from the command line should go through the same checks and trimming as a row saved from that list's screen, so the two paths cannot drift apart.

Today the master commands give JSON save commands only for currencies, rates, cash holders and hotels, each one built with JsonSaveCommand from a fields description, a save function and a load function. The four small lists have no service layer that a command could call. Their screens check and normalise rows in BeforePost hooks. Those hooks call CheckRequired on the name field and trim it, and the package-kind screen also turns an empty "jenis" into null. That logic lives inside the widgets, so a command-line path would have to copy it.

The screens are also being moved onto a shared reference-table service (ReferenceTable.h, with per-table fields and table descriptors plus SaveReferenceRow, LoadReferenceRow and DeleteReferenceRow), wired in through SetRowService, so I can reuse that service here. Writing four near-identical command entries would repeat the same lambdas, so I am putting in one local helper, referenceCommand. It takes a subject, an Indonesian caption, and pointers to the fields and table accessors. It builds the "SUBJECT save" name and pads the usage to 30 columns, the way the hand-written help lines are laid out. The save lambda reports the saved id under the key column taken from the fields description, fields().key()->column, and not under a hardcoded name, because each table uses its own key. I pass accessor functions rather than references so that the table descriptor is not touched while the command list is being built.

A test should pin down that each command rejects a row with an empty name, stores the name trimmed, and stores an empty package "jenis" as null. It should also check that the returned answer carries the right key column and the reloaded row, and that the same input saved through the screen gives the same stored row.